When a report is saved as PDF, the save dialog opens in the folder remembered from an earlier save. If that folder no longer exists, say a removed stick or a deleted folder, the dialog opens in the program's working folder. It should open in the program's reports folder instead.

Right now chooseAndExport hands the remembered folder straight to pdfSaveRequest. The dialog is then given a path that may not exist anymore, and it falls back to the program's working folder. That folder is a poor place for a user to land. The folder gets remembered across saves, probably across days too, so a missing folder is an ordinary case. A removable drive that has been taken out is the obvious example. I'll add a small helper in the anonymous namespace. It keeps the folder if it is non-empty and QFileInfo says it is a directory, and otherwise falls back to paths::reportFolder(), which means this file now needs the AppPaths include. An empty folder also goes to the reports folder.

I'm doing the check in this file rather than inside pdfSaveRequest, because pdfSaveRequest is probably meant to only build the request. The test sets PINVALE_HOME to a temporary folder and creates its VYX_Reports folder there. It then sets a report folder that doesn't exist and checks four things: one save request is made, the request's folder is the reports folder, the PDF is written there, and the preview remembers the reports folder afterwards.